Several things on the order header page trip users up. A final print numbers and posts the invoice at once, with no chance to back out. Afterwards the numbered invoice drops out of the open-orders list and the selection jumps to another order. A refused VAT rate is reported without saying which rates are allowed or where they are kept. A credit note also cannot say which invoice it corrects. The final print should ask first, naming the document and its gross amount. The printed order should stay selected. The VAT message should list the valid rates and where they are set up. A credit note should let the user pick one of its customer's numbered invoices and print "zu Rechnung Nr. … vom …".

Today a checked CHKENDG plus a click on PSHTYP goes straight to numbering. TYPNR is assigned and posted with no question. Once the order has a number it no longer counts as open, so the list rebuilds without it and stands on the first remaining order. In the current test that is order 4, where the user is left looking at an order they did not touch. The VAT check ends at "Der Mwst-Satz ist nicht zulässig". It gives no hint that the allowed rates come from the active tax rates in the base data.

For the final print I want a question of kind kQuestion before anything irreversible happens. It reads "Rechnung über X EUR endgültig drucken? Die Nummer wird vergeben und gebucht.", with the gross amount as the totals box shows it. For an order without positions that is 0,00 EUR. A No leaves TYPNR at 0 and unchecks CHKENDG, so a second attempt starts clean. The question has to come before the order lock is taken, because a lock must never be held while a dialog waits for the user. So in the test where another station holds the order, the question is the first message. "Auftrag kann nicht gesperrt werden" with title "Auftrag drucken" and icon kError becomes the second, and TYPNR still stays 0.

After a confirmed print I don't want the selection to move away from the printed order. Keeping the open-only filter and selecting nothing would lose context. Instead I switch CHKALLE on, so the list shows orders 4 and 6, and re-select the printed order. That is row 1, and the table stands on AUFTRAG 6. The end-to-end test checks the same thing, and there PSHERECHNUNG stays visible for the now-numbered invoice. The VAT message gains a second line with the allowed rates, here "10 % und 20 %". It is probably built from the active rates rather than hard-coded, which still needs a look in the rules code.

The credit-note reference is the largest piece. The order table is a fixed-layout dbf that other tools probably read too. Rather than add a field to it, I keep the reference in a table of our own, read through logic::readInvoiceReference, which returns an InvoiceReference with the number and the date. On the form, the TXTRENR label and the CMBRENR drop-down sit in the details grid. They retain their size when hidden, so nothing jumps when the kind changes. They are visible only when TYP is "G" and enabled only while editing. The list offers "(keine)" first, then the same customer's numbered invoices (TYP "R", TYPNR set), newest number first, shown as "number vom dd.mm.yyyy". Quotations and other customers' invoices are left out.

There are edge cases. Browsing to an invoice hides the combo, and coming back to the credit note shows the stored choice again. Changing a credit note into an invoice must hide the field and, on save, delete the stored reference, not leave it dangling. The report needs a line "zu Rechnung Nr. 250001 vom 14.03.2025", so AUFTRAG.RPT or the print data must carry the reference.

The tests pin this down. The VAT text is exact and focus lands on MWST. For the print, the question text is checked, a No leaves the order unnumbered with the box unchecked, and a Yes gives a number, one message, CHKALLE on and the printed row selected. For the credit note, the test fixes the offered list and its order, the stored value after saving, its return after navigating away and back, the printed wording, and its removal once the kind becomes R.